When I paste text with line breaks, type "/me" with a newline, or send a /raw line that is too long, the GUI loses my typed line and records it in history even though the session refuses it. A refused line should stay in the input, and the session's reason should appear in the technical log.

Right now send_session_command checks only that a session exists. It then hands the command to state.session->send, and the real argument checks (newlines, raw line length) happen later, inside the session's execute_command. By that point the GUI has probably already cleared the input and pushed the line into history. So the user loses what they typed and never sees why it was refused. I don't want to copy the rules into the GUI, because they would drift apart. Instead I'll move the checks execute_command makes into a public client::check_command that sends nothing. The GUI calls it first and, on failure, logs format_client_error and returns false, the same path as having no session. Raw lines count as too long once they exceed max_raw_line_bytes.

The test should pin down three things. A multi-line channel message and a multi-line /me each stay in state.input with their exact "invalid input: … cannot contain newlines" log line. A /raw longer than 510 bytes logs "raw line too long". In all three cases nothing reaches the worker and input_history stays empty.